The question templates each read a question's four answers themselves: their texts from Answer1–4 and their pictures from PictureAnswer1–4. The tandrivelle and kahoot templates each carry their own copy of this loop. The templates should get the answers the same way from the shared base, so that how answers are read, and when an answer counts as present, is decided in one place.

In templatetandrivelle::antwortenAnzeigen I build two lists in a loop. The texts come through text() on "Answer%1" and the pictures through bild() on "PictureAnswer%1". In the same loop I set m_hatAntwort[i] when either the text or the picture is non-empty. templatekahoot::antwortenAnzeigen does the texts in its own loop, then calls bild() again per answer inside its display loop. That is the same field reading duplicated, and the "has text or picture" rule lives only in tandrivelle.

I want TemplateBasis to read all four answers at once and return texts and pictures together, A to D, along with a vorhanden(i) check for that rule. Both templates can then use the result. In tandrivelle I keep texte and bilder as const references into the result, so the display loop below stays as it is. m_hatAntwort is filled from vorhanden(i). Its semantics must not change, and empty answers must still count as absent. The index offset matters: the fields are 1-based and the lists are 0-based. A test should check that an answer with only a picture, or only a text, is marked present and an empty one is not.